Building fonts for rendered pages is slower than it should be, because the serif and sans family lists each name several fallback families. Every font lookup has to compare against the whole list. The lists should be trimmed to the families that are actually needed. Arabic must still be set in Noto Sans Arabic so PDF text stays extractable, and Hebrew and CJK must keep their chosen cuts. Other scripts can rely on the desktop's own fallback.

Right now Font(TFace) sets one of two static QStringLists as the font's families. The serif list has eight entries: DejaVu Serif, Noto Serif, Noto Sans Arabic, Noto Serif Hebrew, Noto Serif CJK SC, Noto Sans, Noto Sans Symbols and Noto Sans Symbols2. The sans list has seven, the same set in its sans forms. Each font lookup compares the whole list, so the long generic Noto and Symbols entries add cost to every lookup. They contribute little, because the desktop's own fallback probably reaches Noto for Thai, Devanagari and similar scripts anyway. I want each list cut to its primary DejaVu face plus the three families that have to be chosen explicitly. Noto Sans Arabic stays on both pages, because Naskh's lam-alef ligatures map to no character. The Hebrew and CJK SC cuts stay because the CJK SC cut also carries kana and hangul.

The alternative would be to keep the lists and cache fonts elsewhere. But the lists are already static, and the cost lies in the length of the list, so shortening it is the direct fix. I will extend the comment to say why the list is short and which scripts now fall back. The risk is symbols or rare scripts picking up a different face, or tofu on systems without Noto. A test should check that Arabic text in a serif page still comes out as extractable letters in the PDF. It should also check that Hebrew and CJK resolve to the named families, and that a Thai sample still renders with real glyphs.